Every command run allocates the large analysis state up front, before options or the data folder are checked. That includes commands that are refused immediately. The state should only be built when a command actually needs it, so refused runs stay cheap.

Right now `run` does `ctx.state = std::make_unique<AnalysisState>()` just before calling `command->run(ctx)`. The tables get allocated even when the command throws a UsageError over its options, or cannot find its data folder. I want creation to happen on first access, so I'm making the pointer a private `state_` with an accessor `state()` that creates it when absent. Making construction lazy at each command's load step would be an alternative, but it would scatter `make_unique` calls around. A single accessor keeps the existing "state always available" contract. The accessor creates the state, so it is non-const. That means `writeStationInfo` has to take a non-const `Context&`.

Every `*ctx.state` dereference becomes `ctx.state()`. That covers the info, hourly values, selection, averages and location loaders, `selectStation`'s argument, and the header comments that mention `ctx.state`. Any other uses across the project, tests included, still need a look. A test should check that a command refused for a bad option still reports the same error. It should also check that loading and analysis behave exactly as before.